When a handler in the main window faults, for example a calculation overflow raised while clicking the calculate button, choosing a popup menu item or opening the context menu on a drawing, the exception unwinds through Qt's own frames before anything reports it. Every entry point from Qt into the window's code should catch and report its own faults, so that no fault ever travels through Qt. Separately, the scrolled area around the controls can take keyboard focus, and Enter on the focused calculate button does nothing. Focus should stay on the entries, fields and button, and Enter should press the button, as on the desktop the window was designed for.

Today createControls connects BitBtnCalc's clicked signal, the four popup-menu actions (Print1, Template1, rint1, Details1) and the two customContextMenuRequested lambdas straight to member functions. Any fault thrown in those handlers, such as a floating-point or integer overflow out of the calculation, unwinds through Qt's signal dispatch and event loop until some application-level catch reports it. That works, but only by accident, and it is not well defined to unwind C++ exceptions through Qt frames. The application is getting a count of faults past the guards, and the window tests will fail on any such fault, so every path from Qt into the form's code has to catch at its own entry.

I use the shared guard in core/Guard.h. For signal connections, guardedSlot(this, &TForm1::X) wraps the member function so its fault is caught and reported where the slot is entered. For the context-menu lambdas I wrap the body in guarded([&]{ ... }); capturing by reference is fine there because the call runs at once inside the lambda. I could wrap every handler's body instead, but guarding at the connection keeps the handlers free of that boilerplate, and it puts the guard exactly where Qt enters. The event and eventFilter overrides in the window's other source get the same treatment. The entry-key filter returns its result through guarded's fallback form, and that fallback is true, so a fault swallows the key rather than letting it through. The same goes for the label's enter, leave, change and release events and the diagram view's paint event.

On focus: the QScrollArea has a default focus policy, so a Tab or a click on the background or a drawing can leave focus on the scroll area itself, where no key does anything useful. Setting m_scroll to Qt::NoFocus leaves only the entries, fields and button in the chain. For Enter on the button, QPushButton reacts only to Space when autoDefault is false, and I keep setAutoDefault(false) so that Enter in an entry does not fire the button. I install the form as an event filter on BitBtnCalc and route its key presses to a small handler. Plain Return or keypad Enter, with no modifier other than the keypad one, calls click() and eats the key. Anything else goes on, so Space stays the button's own. Because click() emits clicked, the guarded slot covers the calculation here too.

Edge cases: a modified Enter such as Ctrl+Enter must not press the button. The filter now sees key presses from both the button and the entries, so the button check has to come first, before the entry filter. The guarded context-menu popup covers only the popup call; the menu actions themselves are guarded at their own connections.

Tests should check that a faulting click, key and queued call are each reported with the application's title while the past-the-guards count stays at what is expected. They should also check that an unguarded handler is still reported but counted, that guarded returns the handler's own result or the fallback after a fault, and that Enter on the focused button runs the calculation while Space behaves as before.